The folder helpers for copying a tree, removing a tree and checking for subfolders each open a device search and close it by hand after the loop. That works today only because no path leaves early between opening and closing. Any future early return or added check would leak the search. I want these searches to close themselves on every way out of the function, like the rest of the code that walks device folders. Removing a tree must still end the search on a folder before it tries to remove that folder, since an open search can block the removal.

Right now CopyTree, RemoveTree and HasSubfolders share one shape. Each calls platform::DevFindFirst, compares the result to INVALID_HANDLE_VALUE, loops with DevFindNext, and calls DevFindClose by hand before returning. CopyTree returns early when the search fails, before any handle exists, so nothing leaks today. HasSubfolders works the same way. RemoveTree wraps the loop in an if and closes the search inside it, before it calls DevRemoveFolder. The code is correct, but only because every exit was written with care. The same pattern elsewhere (test listings, the network and recycle-bin enumerations) is moving to a scoped owner, so these helpers should follow.

For CopyTree and HasSubfolders the change is mechanical. I hold the result in a const platform::UniqueDevFind, test it with !find, pass find.Get() to DevFindNext, and drop the explicit close. CopyTree's failure branch reads GetLastError right after the wrapper is built. I still need to check that constructing the wrapper from an invalid handle does not disturb the last error, or that branch would start reporting the wrong thing.

RemoveTree is the case that needs thought. If I put a scoped handle directly in RemoveTree, it would live until the function ends. DevRemoveFolder would then run while the search on that same folder is still open, and the old code was careful to avoid exactly that. I could close it early with a Reset call or an inner block, but that hides the ordering in a detail that is easy to undo later. So I split the child loop into a RemoveChildren helper that owns the search. When it returns, the search is over. RemoveTree then calls DevRemoveFolder. A comment on the helper states why the split matters. It needs a forward declaration of RemoveTree, because the two call each other.

The behaviour should not change. RemoveChildren treats a failed first search as nothing to remove and returns true, as the old if block did. It still clears the read-only bit before deleting, keeps going after a failure and folds the result into ok, and recurses into subfolders. Each recursive call closes its own search before its folder is removed. The parent's search stays open while it recurses, just as before. RemoveTree still tries to remove the folder even when some children failed, and it returns false if either step failed.

The existing tests for copying and removing trees should still pass unchanged. One test worth pinning is removing a nested tree with a read-only file inside and checking that the top folder is gone afterwards. That would catch a search being held open across DevRemoveFolder. CopyTree on an empty source folder should still report success.